When a date read from the events file is rejected, the message talks about command-line options: it says "--leap chỉ dùng với --lunar" or tells the user to drop "--year". Someone editing the file has no such options. They have keys such as leap, lunar and year. Problems found in the events file should name those keys, so the user knows which line to fix.

Today dateProblemText chooses its wording from DateWording, which has two readers. Editor gets field-oriented sentences. Everything else falls through to the command-line text. That fallback names "--leap", "--lunar" and "--year" for LeapSolar and OutsideTable. An events file that is probably reported with the CommandLine wording therefore tells the user to change flags that do not exist in that context. The other problems, such as a month outside 1 to 12 or NoSuchDay, never mention options, so only these two messages need a third form. I'll add a File value to the enum beside CommandLine and Editor, and update the header comment so it says the file names its keys (leap, year). I'll keep a file flag next to the existing editor flag, and only those two branches choose file text: "leap chỉ dùng với lunar" and "bỏ dòng year để nhớ ngày ấy hằng năm". The rest of the out-of-table sentence stays shared.

I'd rather add a wording than strip the dashes at the call site, because the text stays in one place, and editor behaviour is untouched. The events-file loader still has to pass DateWording::File. That caller needs a look, because callers that keep CommandLine get no change. Tests should check both file messages and confirm that the CommandLine and Editor strings are unchanged.